When the camera library fails to open, kmxcap only says "the camera library could not be opened", with no reason why. Users also have no way on the command line to pick which camera library a run uses. The message should carry the underlying cause, and a `--camera-library` option should choose the library for the run.

Right now both `Csession::open` and the list command return the same fixed string when `library.open()` fails. The dispatch layer probably knows the real cause, and `kmxlib_last_error()` exposes it, but we drop it. I'll put the message building in one helper, `library_failure()`, declared in the session header. The list command can then include that header and reuse it rather than copying the string. If the error text is empty, the message stays exactly as it is today. Otherwise the reason follows after a colon.

For selection, I store the flag's value in `Coptions::camera_library`. An empty value means the existing fallback stays in charge, which the options comment describes as KMX_CAMERA_LIBRARY or the simulator. I then call `kmxlib_select` once, at the top of `dispatch`, before any command runs, so every command sees the same library. A nonzero return becomes `exit_no_camera` carrying the dispatch's error text. I give the parser an empty-value check. Tests should cover an unknown library path (exit code and message), behaviour when no flag is given, and the open failure with and without an error string.